When the user switches the MI set while an MI editor is still open, the editor can outlive the old set. Opening another set asks about open editors first, but a new set, a new set over an existing one, and a copy may not, so an editor could keep a table slot that gets freed and later write the old set's entry into the new set. Every way of changing the set should ask about open editors and close them through their normal save before anything else happens. Edits should land in the old set and no slot should stay held.

An existing test, OpenEditorsAreAskedAboutAndClosedThroughTheirCommit, covers the question about open editors and closing them through their commit. Opening a set is not the only way the current set changes, though: NewMISet and CopyMISet switch it too, and a new set whose name already exists goes through the overwrite question. My guess is that these paths do not all ask about open editors first. Those are the gaps I want covered.

The harm is concrete. An editor records its entry as a slot number (EditorMI) and marks that slot with OpenInEditor. When the table is reloaded for another set, that slot is reused, but the editor still points at it. If the editor is saved later, it writes the old set's entry into the new set's directory, and AllocateMI may return a slot that an editor still believes it owns. So the editors have to be closed while MISetDir still names the old set.

I want a single rule for every change of set: ask the "There is still N MI open ... before opening another MI-set?" question and close each editor through the close_editor opener, passing the user's choice to save. That has to happen before any other question and before the directory changes. I prefer that over simply clearing OpenInEditor on reload, because clearing the flags would silently throw away the user's edits. I also prefer it over asking after the overwrite question, because by then the target might already be the new set. Sharing one step across the four paths also keeps the wording and the order the same everywhere.

The overwrite case needs thought. If the user answers No to "MI Set …/t/ already exists, overwrite?", the set should end up as t, opened as it is. The editor has already been closed and saved into s, and t's Walk.mi must be left byte for byte as it was. For the order to come out right, the editor question has to come before the overwrite question. A close that fails its commit, or a Cancel, should probably stop the set change, but I'll check how the existing open path handles that before relying on it.

I'll write the test as a table of cases: open, new, new over an existing set answered No, and copy. Each case rebuilds the s and t directories plus empty n and c directories. It opens s and puts Walk into editor 3 as a changed entry, using a close_editor stub that sets About to "edited" and commits. It then expects the editor question answered Yes, and the overwrite question answered No where that case has one.

For each case the test pins down several things. No expected message is left unasked. Exactly editor 3 is closed with save set to true. MISetDir is the expected set. s/Walk.mi contains "!edited" and t/Walk.mi is unchanged. No slot up to kMaxMI is still marked open in an editor. Finally, a freshly allocated slot is not one an editor holds. Beyond the test, I still need to check that each of the set-changing entry points really calls the shared step first, and that the editor question still uses the exact wording the existing test expects.